The block-evaluation tests check that the batch forms give bit-for-bit the same results as the scalar calls, and they do this in two near-identical tests: one for the reference function and one for its inverse. Each test repeats the same loop over all thermocouple types. I want them merged into one shorter test that keeps the same coverage, so the suite is easier to read and maintain.

Right now ReferenceFunctionAsScalarBitForBit loops over kWszystkieTypy. For each type it builds a named vector of reference sub-range bounds from dziedzinaTemperatury plus the fixed points 0.0, 630.615, 760.0, 1064.18 and 1664.5. It then calls porownaj to compare emfZTemperatury with emfBlok. InverseAsScalarBitForBit loops over the same types again. It collects p.emf.od and p.emf.doo from podzakresyOdwrotnej with two push_back calls and compares temperaturaZEmf with temperaturaZEmfBlok over dziedzinaOdwrotnej. Both tests have the same shape and the same outer loop, so keeping them separate only adds bulk.

I will fold them into one test, AsScalarBitForBit, with a single loop over the types. The forward bounds become an inline initializer list passed to argumenty, so no named vector is needed for them. The inverse bounds still need a vector, but a single insert of both edges replaces the two push_back calls. The argument sets and the compared function pairs stay exactly as they are, so what the test pins down does not change: bit-for-bit agreement at every sub-range boundary, for both directions and every type. One cost is that a failure now reports under a single test name. The porownaj output still shows which function pair and type failed.